Loading a configuration record and loading the routing state file each carry their own hand-written loop that reads a small file up to a 64 KiB cap. They should share one reading routine, so that both behave the same on interrupted reads, read errors, end of file and oversized files.

Today `readRecord` sizes `record` to one byte past `kLargest` and reads into it. It retries on EINTR and stops on a zero or negative return. It then treats a negative `n` as an error and a size over the cap as "not a configuration record". The `Routing` constructor repeats the same loop with its own `ok` flag and also open-codes the open-with-EINTR-retry. I'll put the bounded read next to `openForReading` in the platform code. It reads at most limit + 1 bytes into a string, resizes it to what arrived and returns false with errno set on a real read error. Both callers can then keep their own cap check and message, and `Routing` can use `openForReading`, which probably does the same retrying open.

The helper works on a `std::string`, but `record` is a `std::vector<uint8_t>`. So `readRecord` copies the bytes across and then pads to at least `RECORD_SIZE`, as before. errno must still be captured before `::close`, so the strerror text stays correct. Tests should pin a file of exactly 64 KiB being accepted and one byte more being rejected, a short or empty file padded to `RECORD_SIZE`, and a failing read producing the "cannot read" message.